When a colour is set to none, it should mean "paint nothing". Today it falls back to another colour instead. A grid header with a first colour of none is filled with the column's colour. A spin button with its pressed colour at none keeps its normal face colour. Both should be left unpainted.

In the cell painter, paintBackground handles a header whose first or second colour is clNone by drawing a solid fill. When headerColor itself is clNone, it substitutes look.background, so the column's own colour shows through. The state-colour helper, stateColor, does the same kind of thing: it takes down or hot only when isColorSet, and otherwise drops back to normal. Callers that deliberately set clNone get a fallback colour rather than the transparency they asked for. I'll make the header fill with headerColor as it is, which probably relies on FillColor with clNone filling nothing; that still needs a check. stateColor becomes a plain choice: down, then hot, then normal. The header comment has to say the new meaning.

The ColGrid test should first reset the popup with Escape. It then gives column 0 a green colour, sets the header colour to clNone, reopens the popup and asserts that the header pixel is not that green. The existing SpinEdit expectation that the face keeps its own colour has to flip: it should now expect a fully transparent pixel.